Scanning a large folder of game packages takes far more I/O and memory than it should. Each table of a package starts with a full-sized block read even when the table is a few hundred bytes. Each name in the name table costs its own allocation. A caller that has already stat'd the file cannot hand that result over, so the file is stat'd again. I want a package's header and tables to cost about as many bytes as they occupy, and names to be cheap to hold. Names should also be cut at their first NUL, the way the game reads them.

Today `readPackage` calls `fstat` itself, rejects anything that is not a regular file, and builds a `PackageBytes` for the header and for each of the names, imports and exports tables. Every one of those readers refills with `kBlockSize`, 64 KiB, or less if the file ends sooner. A 52-byte header or a small import table therefore pulls in up to 64 KiB each time. `readNames` fills a `std::vector<std::string>`. For every entry it decodes a compact index, copies the bytes into a reused string, reads the flags, pops trailing NULs, and pushes a copy. That is one heap string per name, plus the compact index and `bytes` calls going out of line.

The fix for over-reading is to size the first block. I'll give the reader a hint of the bytes it is expected to consume: the header size up to the GUID, and for each table its count times a typical entry size, rounded up from real maps. The reader clamps the hint between 1 and a block and then returns to full blocks, so a wrong guess costs one extra read, never a wrong result. A count of zero clamps to 1, and a table larger than the hint simply refills. I also considered reading each table exactly, from its offset to the next table. That relies on the tables lying in a particular order, and the typical-size guess avoids that assumption.

For names, I'll store all the text in one string with a vector of end offsets. A thousand names then take two allocations. I can reserve both up front: the name count is checked against the bytes left at a minimum of six per name, so twelve bytes a name is probably at most twice the space the names can occupy. Callers now get `string_view`s through `operator[]` and `size()`. Every use of `tables.names` as a `vector<std::string>` elsewhere needs a look and probably small edits. The import and export readers only take `names.size()`, so they stay as they are.

The hot loop gets a fast path. If the block in hand holds a length byte from 1 to 0x3F, then that many bytes, then the 4 flag bytes, I take the name straight from the buffer and skip past it. A byte below 0x40 has neither the sign bit nor the continuation bit set, so it is exactly a positive one-byte compact index and the fast path cannot misparse. Anything else falls back to the general path: a zero length, a long name, an entry straddling the block end, or a failed reader whose block is cleared. The general path keeps the existing length check and error message.

There is one behaviour change. Both paths now cut a name at its first NUL rather than stripping only trailing NULs, because the game reads a name up to its first NUL. The general path also reads through a view that lasts only until the next read, so I add the name before reading the flags. Separately, I'll split `readPackage` so that a caller holding a `struct stat` can pass it in. The `fd`-only overload keeps the old behaviour: it stats the file, then the shared code checks `S_ISREG`.

Tests should cover several things. The fast and slow paths must give identical names. A name straddling a block boundary, a 63-byte name next to a 64-byte one, and a name with an embedded NUL all need cases. A zero-length name must still fail with the same message, and an empty name table must work. For a small package, `bytesRead` should drop to roughly the file's table sizes. Both `readPackage` overloads must reject a non-regular file.